When a later start connects to the running instance and then stalls, the instance waits out the full read limit for it before it listens to anyone else. A few stalled connections in a row can hold up a real later start for longer than that start waits for an answer, so its hand-over fails. Stalled starts should delay no other start.

Separately, if our runtime folder is found with loose permissions, it is quietly tightened and used. It should be refused with a clear reason instead, because others may already have been inside it.

Today the listener's serve loop polls the listening socket and the wake descriptor, accepts one connection, and handles it in full with serve_one before it polls again. Each connection can use up the whole read limit, which probably is kReadLimit at two seconds, so stalled peers are handled strictly one after another. With three of them queued, the waits add up to more than a later start's own reach limit, probably the five-second kReachLimit. The real start then gives up even though nothing is wrong with it. The cause is that reads are serialized, not that the limit is too long.

My plan is to read every open connection as its bytes arrive, each with its own deadline, inside one poll loop. Shortening the read limit would only shrink the problem, and a thread per connection is heavier than needed. The listener also needs a cap on how many connections are read at once. Past the cap, it stops polling the listening socket, so new peers wait in the listen backlog and nothing is dropped. Connections whose deadline has passed are dropped before each poll. Connections accepted during a round are picked up on the next one.

The test should connect three stalling peers with different amounts of progress: nothing sent, a partial magic ("BR"), and a full header that announces 64 payload bytes it never sends. A real --capture hand-over must then succeed and reach the main side within five seconds with exactly its arguments. After the stalled sockets close, nothing else may be pending, so a half message never turns into a request.

For the runtime folder, private_runtime_dir currently repairs a folder of ours with mode 0777 back to 0700 and returns success. I want it to return the error "<path> has mode 0777; only 0700 keeps it private" and leave the folder as it is. A symlink or a plain file in that place still gets "is not a folder". The existing test expected a successful repair and owner_all permissions afterwards, so it has to expect the refusal message instead.